The test host rebuilds every changed live object by looking up a plugin group by name, so a live-effect object (such as a Fractalize result) is never regenerated through its live effect. The host should rebuild live-effect objects through the live effect that owns them, so those effects can be exercised end to end.

Right now `Host::UpdateLiveObjects` takes the changed live art from the document. For each piece it scans `app_.pluginGroups()` for a record whose name matches `live->live->groupName` and treats the art as a plugin group. A live-effect object is not a plugin group, so that path does not suit it. The fix is to give the host a component that owns filter and live-effect execution. The host creates it in its constructor and exposes it through `liveEffects()`. In the loop, art whose `live` is non-null and reports `IsLiveEffect()` is sent to its `GoLive`. Its code is recorded as `first` only when no earlier error is held, and the loop continues before the group lookup.

Routing this through a separate object, rather than growing the group branch, keeps live-effect dispatch and its later filter support out of `Host`. The header needs a forward declaration and a `unique_ptr` member. A test should check two things: a changed live-effect object triggers the effect's GoLive, and a failing GoLive surfaces as the first error while the remaining objects are still processed.